The resilience tests for downloads (cut streams, expired addresses, a full disk, restarting with a list from an earlier version) need a desktop and a window to run. They read state words from the list's rows, check the window title, and set a text colour scheme, even though what they test is session and store behaviour. That ties the download pipeline's guarantees to the presentation layer. These tests should check the same guarantees on the tasks themselves and run without any window. The window-specific checks of titles, colours and tips should stay with the tests that are about the window.

Today the ResilientRoad fixture builds on RoadTest. Its observer records `state_look(task).word` on every StateChanged event, which is the word the list would paint. The full-disk test calls `core_.list_presenter.update_title()` and compares `core_.form.text(window_frame)` with "Velmora - 磁盘已满,暂停新的下载" and, after `disk.unmount()` and a tick, with "Velmora". The legacy-list test builds a second full `Core` and sets `scheme_text_colour = kScheme`. It then reads `second.form.row_count(download_list)` and cells in the state, time and speed columns. So a test about retries, disk space and store restoration cannot run without the form, the presenter and a colour scheme.

The root problem is that the state word lives in the presentation, in `state_look`, which also picks a colour. The pipeline tests only need the word. I am moving these tests onto a headless core and a plain word function, `state_word(task)`, so the observer records the same text without building a look. The companion changes follow the same split. The queue test uses `HeadlessCore` and includes `pipeline/task_words.h`. The Progress test moves to a window fixture, `WindowRoadTest`, keeps the colour checks and gains the tip checks. Library and service tests now read `task_in_row(row).message` and `.host` instead of the cell tip. I will probably need to check that RoadTest itself is now headless and that `state(row)` and `task_in_row` still resolve through it.

For the full disk, I am dropping the title assertions here rather than porting them. What the session guarantees is `counts().disk_full` turning true while the disk is full and false after the next tick once there is room, and both stay asserted. The title text is a window concern, and it belongs with the window tests. I should check that a window test still covers it, or add one there, so the check does not silently disappear.

For the restored list, I replace the row reads with `second.session.tasks()`. Size 4 stays, task 2 must read "失败下载", and task 2 shows the state of the last run. The old check that the time and speed cells were empty becomes a check on the data: `elapsed_ms` is 0 and `speed` is 0.0f. This assumes `tasks()` returns tasks in the same order the list showed rows. I should confirm that the order by id holds after `keep_store`. After the workers drain, I take a fresh snapshot, because the earlier vector is a copy, and check tasks 0 and 1 "合并完成" and task 3 still "失败下载". The Range header check for resuming at byte 2000 is unchanged.

There is a small knock-on effect. The file uses the disk fixture's unmount, and `<sys/mount.h>` probably arrived before through the window fixture's headers. I will include it directly at the top so the file does not depend on what the fixture happens to pull in. The header comment and the observer comment now speak of the task's state instead of the row. The first test is renamed to CutStreamIsTriedAgainAndTheTaskSaysSo so the name matches what it asserts.

What the tests must still pin down is the sequence of state words through a cut stream and its retry. They must also pin down the disk_full flag rising and clearing, no final-named half file existing, and the restored list keeping its failed entry with zero elapsed time and zero speed. Pending tasks must finish as merged with a ranged resume. None of this should need a form, a presenter or a colour scheme.